Wrapped text loses its colour at line breaks. A colour code inside a description or help text only lasts to the end of the line it sits on, because every wrapped line is forced back to the default text colour. A colour should carry onto the following wrapped lines until the text sets another one.

Today `DrawWrapped` wraps the raw text and draws each resulting line with `Prefixed("@C[4]", ...)`, stepping down by `font->GetLineSpacing()`. The per-line prefix is the cause of the problem. Suppose an author puts a code like "@C[3]" partway through the text. The lines after the break then start again with "@C[4]", so the author's colour is cut off. The same prefixing loop is repeated in the shop, description and save/load screens, and a similar loop without the per-line prefix in the game type and map picker screens, so the fix belongs in one shared drawing helper rather than in this file alone.

I will apply the default colour once, in front of the whole text, before wrapping. The helper then scans each drawn line for colour markup and prefixes the next line with whatever colour is in force. Doing this at draw time is cheaper than teaching `TextWrap` about colour. I only want to prefix when a colour has actually been seen, so text with no code is drawn unchanged.

There are two edge cases. First, "@@" is a literal "@" and must not count as a code. Second, malformed markup should stop the scan. Tests should pin down:
- the colour entry drawn on each line;
- a later code winning over an earlier one;
- no code at all;
- the literal "@" case;
- x staying fixed while y steps by one line spacing.